Preparing a stylesheet reads the same element data over and over. When context attributes are set and expressions are recompiled, each stylesheet element's type is looked up once to decide whether to handle it, and then again inside expression parsing. The element's test and select attributes are also fetched separately, one at a time. On large stylesheets this repeated reading slows the preparation pass. The goal is to let the pass read an element's type and attribute list once and reuse them for parsing. Compiled results, sequence numbers and error codes must stay exactly as they are today.

Today om_XformSetContextAttrs walks the document in order from the element. For each element it reaches by a move other than WalkUp, it calls om_XformElementType and treats a nonzero result as a stylesheet element. It writes the context, and if recompiling it calls om_XformParseSelectOrTest. That function takes only the document, the element and allowParams, so it calls om_XformElementType again to test for XT_Param. It also goes through XformExpressionText, which does two om_AttrGetValue calls, one for "test" and one for "select". So every recompiled element costs a second type lookup and two separate attribute reads, even though the caller already has the type.

I want the parsing logic to work on data the caller already holds: an XformAttrs snapshot and the type. I'll split the logic into XformParseExpression(attrs, type, allowParams) and keep om_XformParseSelectOrTest as a thin wrapper. The wrapper builds XformAttrs from the element and asks for its type, so existing callers behave as before. XformExpressionText changes to take an XformAttrs and use Raw with a presence flag in place of the index check. Its rule stays the same: a present, non-sentinel, non-empty test wins, else a present, non-sentinel select, else empty, and *has is set when either attribute exists.

Adding a cache inside om_XformParseSelectOrTest would be the other option. But the checking pass elsewhere already memoises types and attribute lists per element in its own reader, and passing the values in lets that pass feed its cached reads straight into parsing. In om_XformSetContextAttrs I capture the type in a local, set to 0 when the last move was WalkUp. This keeps the short-circuit, so no type lookup happens on upward moves, and I hand that value to the parser.

There are edge cases to watch. om_XformElementType also resets StatusCode, and the loop now calls it once rather than twice. That is fine because StatusCode is cleared to 0 before the parse and again inside it. The XformAttrs snapshot is taken after XformWriteContext has written the hidden context attributes. Since only test and select are read, that order doesn't matter. The param rule must stay exact: a text of one or more characters that starts and ends with a quote returns 0, so a lone "'" still counts. The header declaration of XformExpressionText changes signature, so any other callers of the old (doc, elem, has) form need a look. The new declarations belong next to the XformAttrs class.

Tests should pin down that compiled sequence numbers are identical before and after for elements with only test, only select, an empty test with a select, and neither attribute (returns 0). They should also cover a quoted-literal param returning 0, a non-param with a quoted literal still compiling, and StatusCode 402 still being raised when the number exceeds XPathLastSequenceNumber.